When a range of stored blocks is served to peers, I want each block to go out as from_block would give it for the block it decodes to. That means the encoder's bytes and the hash of those bytes. Right now the block store can hold bytes in another form of the same block. Examples are a time text with an offset, a lower-case "t", a zero fraction, or a trailing byte. Peers should always get one canonical form and its hash, whatever sits on disk. The common case of bytes the encoder wrote should stay cheap, because ranges are read often.

A range read of the block store builds a message per height from whatever bytes sit in the blocks family. Not every stored value is guaranteed to be the encoder's output. A value written directly can be another valid form of the same block. One case is a timestamp like "2025-01-01T02:00:00+02:00" for the same instant; another is extra bytes after the record. Shipping such bytes would give peers a hash and bytes that differ from what from_block gives for the block. Decoding and re-encoding every block fixes that, but it builds the whole block on every read, even though put_block only ever stores encoder output.

So I let the reader skim a value: walk it with every check the full read makes, but build nothing. It also tracks whether every time text is in the writer's form. Each other field has one encoding per value, so a skim that stays canonical and leaves nothing over means the stored bytes are exactly the re-encoding. In that case I ship them as they are and hash them with a reused hasher. The height is taken from the first 8 little-endian bytes. Any other form falls back to Block::decode and BlockMessage::from_block. I also move put_block to one write batch so the height marker and block land together.

The test stores block 2 in five forms: the encoder's bytes, a time two hours east, a lower-case t, a ".000" fraction, and one trailing zero byte. For each, get_range(2, 2) must return exactly from_block(block_at(2), "local-peer"). Its block_hash must equal block_at(2).hash(). Its bytes must match what was stored only for the encoder's form. The skim itself needs its own tests against the full reader, covering the same refusals, the same messages and exact canonical detection.